In the element-identification spectrum test file, a call in the synthetic peak generator is wrapped in a way the project's formatter does not produce, and the file ends with a stray blank line. This is a formatting-only cleanup with no change to behaviour, so the file stays consistent and formatter checks stay quiet.

In `synthetic`, each generated peak is built from `line.wavelength + offset + slope * (line.wavelength - centre) + jitter(random)` and the scaled `intensity`. The push happens only when intensity is at least 0.02. Today the braced initializer is split mid-expression across three lines, which the formatter would lay out differently. The file also has an extra empty line after the closing namespace comment. Other files touched at the same time are getting the same kind of reflow: realigned trailing comments and rewrapped call chains and signatures. That points to a formatter pass at a wider column limit.

I am only reformatting here. I move the initializer onto its own line after `push_back(` so the wavelength expression fits on one line, and I drop the trailing blank line. Nothing about the peak values, the 0.02 threshold or the random draws changes, so the tests should behave exactly as before. No new test is needed. I will re-run the existing suite, including `LineRatiosAgainstCoincidences`, to confirm nothing moved.